The skin properties class offers a getter for a form's own string property that probably nothing calls anymore. It is dead weight in the class's public surface. It should go, leaving the form getters limited to what callers actually use.

PropertiesImpl exposes per-form getters for the chosen form record's own properties: get_form_int, get_form_point, get_form_picture, and get_form_string. The string variant looks the key up with skin_.find_property using SkinPropertyType::string. Unlike its siblings it takes no default; it returns std::nullopt when no record is found and otherwise returns skin_.string_value(record). I believe no caller uses it now, so it is unused API that still has to be kept consistent with the skin format.

I am deleting the definition and its declaration in the class header rather than keeping it "just in case". Before I do, I need to search the whole project for get_form_string, because any remaining call site would break the build. I also need to check whether std::optional is still needed by other declarations in the header, and drop the include only if it is not. The other form getters stay as they are. No new test is needed beyond a clean build and the existing tests still passing.